Script arrays built element by element keep their elements compactly only while every element is a plain number. One string, object, null or NaN stored into such an array converts the whole thing into individually held values. Giving the array any named property, such as `arr.tag = 1`, forces every element into its own property cell. Both cases cost time and memory in ordinary scripts. Dropping an object or array with very many properties or elements also does all the cleanup in one uncharged step, which causes a long pause. Mixed arrays should stay compact. Property order must still come out right. Large teardowns should be spread out and charged like other deferred work.

Today `ArrayObject` holds an in-order array in `numbers` (doubles) while every element is a non-NaN number. The first non-number goes through `HoldValues`, which allocates a `NumberValue` for every element, retains it, and switches to `values`. `PutNumber` does the same when a compound assignment turns an element into a non-number, and so does `Append` for any non-number. After that the array pays a pointer plus a counted object per element. Separately, `Put` with any non-element name calls `ListElements` whenever the elements are unlisted, so attaching one named property to a big array makes a `PropertyCell` for every element.

I want one representation that keeps eight bytes per element for any value. A NaN never needs to be stored as itself, because `PlainNumber` excludes NaN number values, which then get boxed like any other value. So the NaN bit patterns are free to carry a pointer: I OR the pointer into `0xFFFC000000000000` with `std::bit_cast`, and `d != d` tells a box from a number. This assumes object pointers fit under those high bits, which still needs a check on the platforms we build for. Boxed values are retained, and a `boxes` count tells whether anything needs releasing. A single `Hold` stores into slot k and releases whatever box it overwrites. With that, `HoldValues` can go entirely, and `PutHeld` replaces `PutNumber`. `PutHeld` combines a non-plain result into the slot as a box instead of converting the array. For a fresh slot with plain assignment of a non-number, it starts from `Null()`. Readers have to change with it. `Element`, `MakeCells` and `ListElements` go through `HeldValue`, which makes a fresh number or returns the boxed pointer. `NumberAt` must answer false for a box. `values` remains only for arguments objects, so `Reserve` and `PutElement` narrow accordingly.

For named properties, the rule I need is that held elements sit either before the first named cell or after all of them. If no cells exist yet, I record `namedFrom = HeldCount()` and leave the elements held. Later, `ListElements` inserts the element cells for k below `namedFrom` before the first named cell and appends the rest. If elements were appended after names were made (`HeldCount() > namedFrom`), or the name is a digit name, or the object is positional, I fall back to listing immediately.

Teardown is the other cost. `~ScriptObject` deleting thousands of cells, or releasing thousands of boxes, is unbounded work in one step. I hand big lists to a `WorkInTurn` via `Discard`. Cells leave through a new `CellList::TakeAll`, which bumps `changes`, and `layout` when the list is remembered, and are deleted 256 at a time. Boxes are released 1024 at a time by moving the `MappedVector` along. Both add to `textWork` so the work is charged. `ReleaseHeld` covers the destructor and `ListElements`.

The cell index moves into `CellIndex`. Rather than caching a cell that was scanned for in `Find`, `Added` also builds it when the size reaches `kIndexFrom`. When a name's count drops back to one, `Removed` supplies a scan that finds the surviving cell, so `Find` can trust `entry->cell` whenever the count is one.

Tests should pin down the following. A mixed array (numbers, strings, objects, null, NaN) reads back every element with the right value. Enumeration order with a named property added before and after more elements matches insertion order. Compound assignment that turns a number into a string keeps working. Reference counts balance when boxed elements are overwritten, listed or dropped. Dropping very large objects and arrays completes across turns without leaks. Duplicate-name cell removal still finds the remaining cell.